Report code and shell code that only need case-insensitive comparison or UTF-8 character counting pull in the forms control headers for it. These text helpers should live somewhere the non-UI code can use them without depending on the forms layer. Sorting and matching must behave as before.

Right now ValoriFiltro sorts its distinct filter values with forms::compareNoCase, and to get it the file includes forms/Controls.h. The function is declared there next to foldNoCase and startsWithNoCase, and implemented in the list code. forms::text::toU32, toUtf8 and length sit in forms/Text.h. None of these helpers has anything to do with controls. Code that just sorts Italian strings, or pads and counts characters for reports, ends up tied to the UI layer. I am moving the bodies into platform/Text.h under platform, next to nextCodePoint and appendUtf8, which they already build on.

The forms layer keeps its own names so its own code stays as it is. Controls.h brings compareNoCase, foldNoCase and startsWithNoCase in with using-declarations, and forms/Text.h makes forms::text an alias of platform::text. Callers outside forms switch to the platform names and the platform include. Here that means replacing the include and calling platform::compareNoCase in the stable_sort comparator. The order stays stable and case-insensitive, with Windows-1252 letters folded. The list tests that check the folding logic itself (folded keys matching compareNoCase, and a long common start still comparing character by character, including a multi-byte or truncated character) should move alongside the platform code rather than be lost.